Several screens build every list and subject tree as soon as they open, even for tabs or pop-up trees the user may never look at, which makes opening slow when there are many subjects. Boxes and trees should be filled only when their tab or tree is first shown, while still offering the same entries.

Today the form fills Combo10 during its load, so a test can read the three department entries straight after Open. The fill belongs to a tab that is not yet visible, and that work is wasted if the user never goes there. Other screens no longer have this pattern: their subject trees are built when first shown. I want the department box to be filled on the first showing of its tab, the same way the subject boxes on the budget screen and the trees on the other screens are built when first shown.

The test should pin down both halves. Right after Open, Combo10 must have a count of 0. After Select(f, "A"), which probably brings up the tab that holds the box, it must list "D1 财务部", "D2 总经理 办公室" and "D3 原企划部" in that order. The existing checks on route A and on the MSFlexGrid4 rows stay as they are, after the selection. I still need to check that a second showing does not refill the box or add its entries twice.